In the dialogue tests, the table-driven test where the router refuses the login password builds each dialogue in its own lambda. Each lambda repeats the same four steps: make the object, call Start() on it, convert it to a Dialogue pointer and return it. The repetition hides what actually differs between the rows, which is the dialogue type and its arguments. It also makes adding another row tedious. Each row should say only which dialogue it starts and with what, and the test should behave exactly as it does now.

In RefusedLoginPasswordEndsEveryDialogueAtOnce, each row holds a factory lambda. The lambda calls std::make_unique on ConfigPass, quick::IsdnCallTest or quick::IspTest, calls Start(), and then wraps the result in std::unique_ptr<Dialogue> before returning it. There are four rows, and all of them repeat that sequence with only the type and constructor arguments changing. The explicit wrap into unique_ptr<Dialogue> is there so that every lambda returns the same type. Because the boilerplate is wider than the arguments, the two ConfigPass rows are hard to tell apart at a glance.

I will add a small variadic template in the test file, placed just before this test, named Started<T>(args...). It perfect-forwards the arguments to make_unique<T>, calls Start(), and returns the object as std::unique_ptr<Dialogue>. The conversion from unique_ptr<T> happens implicitly on return, so the explicit wrapping goes away. Fixing the return type to Dialogue also keeps every lambda's deduced return type the same, which the row's factory member relies on. I will not fold Start() into the constructors or change the Row structure. Start() is what a button handler calls after constructing a dialogue, and the test should go on exercising that same order. A one-line comment on the helper will say so.

The refactor must keep the behaviour identical. Arguments are forwarded unchanged: the Sending/Verifying mode, the bool, the SendValues and w.Io() all reach the same constructors. Start() still runs exactly once, before the pointer is returned. The row names and step functions (StepQuickConfig, StepQuickTest, StepIspTest) stay as they are. The existing test already pins this down, so there is nothing new to assert. It is enough that all four rows still build and pass, with each dialogue ending on the next pass, naming the setting to check, its log closed and its terminal gone.